The system refuses any file or folder that its group may write, even when that group holds no one but the owner. That is the common case with per-user private groups and a umask of 002, so users get refusals they cannot make sense of. The opposite gap also exists: write rights granted through an access list are not noticed at all. The check should ask who else can actually write. A group made up only of the owner should count as the owner. An access list that lets others write should count as others. Refusals should say which of these applies.

Today the checks read only mode bits. `someNameGiverMayNotWrite` treats a folder with `S_IWOTH` as writable by everyone. A folder with `S_IWGRP` counts as its group's unless the file shares that group and the group may write it. `RefusalOfFileOthersMayHaveWritten` refuses whenever `found.st_mode & kOthersWrite` is set. Neither check knows whether the group has other members, and neither looks at access lists. So the answer is wrong in both directions, and several other places repeat the same bit test.

I want one shared classifier that takes the open descriptor and its status and returns who else may write: no one, the group, a group whose membership is unknown, everyone, or an access list. It needs the descriptor because the access list hangs off the open file, not off the status. That is why `someNameGiverMayNotWrite` gains the `folder` argument and its caller in `RefusalToWrite` passes it through. I could patch each bit test locally, but then every site would decide group membership and access lists its own way. The settings folder, the temporary folder, link and own-folder checks and the file check should all agree.

In the hard-link check, a group or unknown group keeps the old rule: the file must be group-writable and share the folder's group. An unknown group has to be treated like a real one. Everyone and an access list make the check return true outright. An access list may name users I cannot compare against the file, so I should not assume they can write it. The early return when the file itself has `S_IWOTH` stays, and so does the final owner comparison. In the file check, `othersMayWrite` becomes "the classifier says not None". The refusal also carries `writers` and `found.st_gid` so the finding can say "its group", "everyone" or the access list instead of the fixed "its group, or everyone". The branch for disks that do not record owners keeps its shape, now driven by the new flag.

`kOthersWrite` leaves the header it lives in, but folder creation still masks with it, so where it now lives needs a look.

Tests should pin several cases. A file with mode 0664 whose group holds only its owner is accepted. The same mode with a second group member is refused, and the finding names the group. A file with no group or world write bits but an access-list entry giving another user write is refused. For the hard-link case, a folder writable through an access list refuses a multiply-linked file. A folder writable only by the owner's private group does not refuse one whose owner is the user.